The mkdir -p logic that creates the settings folder is private to the settings store's source file, so nothing else in the project can create a folder chain the same way. Make it reusable from elsewhere. It should still create folders for the user alone. The settings store must keep failing saves with the same message naming the folder that could not be made.

Today the settings store has a file-local MakeFolders. It returns early if IsFolder (a stat check) says the folder already exists. Otherwise it walks each '/'-separated prefix and calls mkdir with mode 0700, ignoring EEXIST. On any other error it calls FailToSave straight away with "cannot create folder '<prefix>'" and the strerror text. Because it throws SettingsError from inside, the walk is tied to the settings store, and other code cannot use it. I want the folder-walking part declared in the shared header next to ParentFolder and the folder-sync helper. It should follow that helper's style: return 0 or the errno, and report the prefix it failed on through an out-parameter. The settings file then keeps only a thin wrapper, MakeSettingsFolder, which turns a nonzero result into the same FailToSave message. Flush calls that wrapper in place of the old function.

With the walk gone from this file, IsFolder and the sys/stat.h include are no longer used here, so they can go. The moved function probably needs to keep the existing-folder shortcut, the 0700 mode, tolerance of EEXIST, and starting the search after the leading '/' for absolute paths. I should check that the shared definition still does all of these. Tests should pin down three things. An already existing folder returns 0. A nested missing path is created with mode 0700. A failure, for example a path under a regular file, returns the right errno and names the first prefix that failed, and Flush still reports it through SettingsError.